When a stored contact solution misses its contact conditions, the refusal message often blames the wrong files. For a single slab it also names the slab's half-space record in the half-space file, even though that record is either computed anew or compared whole, so only CONTSOL can be at fault. For a field of several slabs it refuses the slab that misses most, although that miss may come from another slab's stored stresses. Users need messages that point to the records that can actually be damaged.

Today check_stored_contact takes a stored_half_space flag. When a slab's stresses miss their conditions and the flag is set, conditions_refused names both the CONTSOL record and the half-space record ISZAP(is, is, 1) in FN37, saying one of them is damaged. But a slab's own half-space record is already handled: it is either computed in this run or compared whole by check_stored_half_space. So the "one of them" wording sends the user to a file that has passed its own check. I am dropping the flag from check_stored_contact, so its message names CONTSOL alone and it no longer reads FN37. The callers in CONTACT_SOL and first_contact_solutions then pass only the slab.

The field check is where the doubt is real. Each slab is checked with NEIGHB, the subgrade deflection that the other slabs' stored stresses cause. A bad record for one slab can therefore push a neighbour out of tolerance. Refusing only the worst slab can point at the victim and hide the cause. Instead, the message for a refused slab names its own record, plus the records of slabs that miss by a larger deflection, since their stresses may be the cause. When any half-space record was kept from an earlier run, it also names the half-space records towards that slab, probably the cross-slab ones that carry the influence.

Relative misses from different slabs cannot be ranked directly, so ConditionMiss keeps the size its terms are scaled by. Then deflection() gives the worst miss as a deflection. I am turning conditions_refused into miss_text, which builds the wording for either the slab the message is about or a listed other one, so the field message can be assembled from several slabs. The header comments need to follow: check_field_contacts now reads TST and FN37. Tests should pin three things. A damaged single-slab CONTSOL record gives a message without FN37. In a field, a corrupted slab appears in a neighbour's refusal. The half-space records are listed only when STORED_HALF_SPACE is set.